When a reply to an earlier request arrives after its time, it stays on the line. The next exchange finds it in front of its own reply and fails, and the next one can fail the same way. One slow answer should cost only the exchange it belonged to. A later exchange should drop the stray answer, log that it did so, and keep waiting for its own reply.

Today Tavo_SendCmd takes whatever comes first after the request as the answer. The NTRIP password test shows the effect. When the password reply lands at the head of the agent's reply, Tavo_GetServerAgent fails with it. So a single late reply poisons a following exchange, not just its own. The fix belongs at the point where a reply is matched to its request. A reply that is framed well but answers a different register, or a full acknowledgement meant for some other command, is a late answer. It should be discarded with a "Dropped a late reply to an earlier request" log line, and the wait should continue within the same budget. Flushing input before every send is not enough, because the stray can arrive after the flush, as in the 5 ms versus 40 ms timing I want to test.

The edge cases are several late replies stacked in front of the real one, and nothing in front at all. With nothing in front, no drop should be logged. Other expectations probably shift as well: the password test should now see the agent read succeed.